The same event-loop helpers for tests are copied into several test files: one that waits for a condition with a deadline, and one that runs the loop for a fixed time. The copies have already drifted apart. Each test should use one shared version so that they stay consistent.

This test file defines its own waitUntil, which pumps processEvents with WaitForMoreEvents under a 5 ms wake timer until either the condition holds or a QDeadlineTimer runs out (10 s by default). It also defines spin, which runs a nested QEventLoop until a singleShot fires. Other test files carry near-identical copies. One uses a differently named timer, one has no default timeout, and one is called idle and uses Qt::PreciseTimer. I will move both helpers into a shared support header in the testing namespace, next to the existing qt_app support. Each file then includes it and pulls the helpers in with using-declarations. Where a local frameNumber using already exists, the new ones sit beside it.

The shared waitUntil has to keep the 10 s default, because callers here probably depend on it. The benchmark's idle becomes spin. Whether the shared spin keeps PreciseTimer needs a look, since timing there matters. No new test is needed. The existing tests have to build and pass unchanged.